The growth model's state is one flat structure in which run inputs (diets, density, sex, feed allotments, temperatures) sit beside results and settings. Callers cannot tell what they set from what a run produces. The inputs should be grouped apart so each run's inputs are clear and can be reasoned about on their own.

ModelState now keeps DensityInput and DietCount as direct members, so this file writes model.DensityInput in SetDensity and reads model.DietCount in DietsProblem. The model is being split into inputs, results and settings groups. Calibration already writes through m->inputs and reads FinalWeight and FinalAge from m->results, and the settings reader and writer go through model.inputs and model.settings.units. This file has to follow that layout or it will no longer compile. I am keeping the changes mechanical. SetDensity still stores the pair of birds per m2 and kReferenceDensity, and DietsProblem still clamps the diet count to between 0 and kMaxDietPhases. Only the path to the field changes, so I am not adding accessors or keeping compatibility aliases.

No edge cases change. A zero or negative density still gives "no density effect" in DensityText. Any other place that uses these fields still needs checking. A test should show that SetDensity fills inputs.DensityInput and that DietsProblem clamps inputs.DietCount just as it did before.